At startup, a store in keyring mode reads its key from the desktop keyring before any window appears, so a slow keyring or an unlock prompt leaves the user with nothing on screen. The window should appear at once, stay locked until the key arrives, and report any failure itself.

Today LoadStoreKey does everything in one blocking call. It refreshes the protection mode and returns early in file mode or when the key is already loaded. Otherwise it reads through keyProvider->ReadKey, checks the length against CStoreKey::KeyLength, stores the key and wraps any failure in a "cannot read the key of … was left untouched" message. The application has to call it before it builds the window, so it cannot read the key without waiting.

I am splitting that call into steps the caller can drive. GetMissingStoreKeyId returns the store ID that still needs a key, or an empty string when none is needed. SetStoreKey takes bytes from any source and applies the same length check. DescribeKeyFailure builds the shared message, so errors from a later, non-blocking read read the same as LoadStoreKey's. LoadStoreKey stays as the composition of these steps for callers that wait.

Tests should pin three things. GetMissingStoreKeyId is empty in file mode and after a successful SetStoreKey. SetStoreKey throws CStoreKeyError on a wrong length and stores no key. The no-provider message now comes from DescribeKeyFailure.